Camera profile validation accepts any threshold from 0 to 254, but a threshold at the very bottom of that range is not meaningful for detection. Validation should reject thresholds below a defined minimum, and the error message should report the actual allowed range so users can correct their profile.

Right now CameraProfile::validate checks the threshold with a hard-coded lower bound of 0 and an upper bound of 254, and the failure text spells out "0 to 254". I want the lower bound to come from a named constant, kLeastThreshold, sitting next to kMaximumSide. Then the same value drives both the comparison and the message, and the text cannot drift from the check. I keep the upper bound at 254 as it is, since only the floor is changing. The message passes kLeastThreshold as a %d argument rather than a literal, so it stays correct if the constant is adjusted later.

Wherever kLeastThreshold ends up defined, it probably needs to be an int so the %d format matches. Defaults or sample profiles that use a threshold below it still need a look. A test should confirm that a threshold of kLeastThreshold - 1 fails and kLeastThreshold passes. It should also check that 254 passes and 255 fails, and that the error text includes the new minimum.